When a run splits writing into taking, journalling and sending on different threads, all the work of turning a group's pending rows into the statement's parameters happens during the send step, on the database thread. That step should only execute the statement and report the outcome. For dialects that can write a whole group at once, the layout of the group's parameters should be done earlier, in the step that needs no database, so it is ready when the group is sent. Database-bound threads then spend less time per group. What gets written, and the one-row-at-a-time fallback, must not change.

Today `GroupWriter::Take` only moves the pending rows into a `Group` and numbers the journal entries. `Journal` appends those entries, and `Send` does the rest. `Send` checks `dialect_.NamesRows()` and calls `WriteGroup`, which calls `Execute`. `Execute` picks the keyed or by-address statement, builds a `db::RowWrite` per row from its fields (an empty value where a field does not change), asks `dialect_.WriteParameters` for the columns, and executes. The header says `Take` needs no database and that the three parts may run on different threads. Even so, the whole parameter layout, a loop over every row and field, runs inside the `wait_` call on the database side. That work needs nothing from the connection, so it belongs in `Take`.

I'll split `Execute` in two. A const `Parameters(rows)` builds the writes and returns `dialect_.WriteParameters(writes, IsKeyIdentity(rows.front().id))`. `Execute` then takes the ready columns, prepares the statement and runs it. `Group` gets a third member to hold the columns, so the brace initialisation in `Take` needs a third `{}`. `Take` fills that member only when the dialect names rows and the group has rows. The comment about rows without identity going alone moves there with the condition. The empty check matters because `Parameters` reads `rows.front()`. `WriteGroup` now takes the whole `Group`, so it can pass `rows`, `entries` and the prepared columns together.

`Send` then tests whether the group's parameters are non-empty instead of asking the dialect again. This matches the old behaviour only if `WriteParameters` returns at least one column for a non-empty group. That is probably always true, since the identity column at least should be there, but I still need to check it in the dialect. If a dialect returned nothing, the group would quietly go row by row. That would be correct, just slower. `keyed` is still taken from the first row's id in both `Parameters` and `Execute`. The statement chosen and the parameters built therefore agree, as they did before.

I considered storing the `RowWrite` list in the group and letting `Execute` call `WriteParameters`. That would still leave the dialect's column layout on the database thread, so it saves only half the work. Storing the final columns is simplest, because that is exactly what `Statement::Execute` consumes. I also thought about building parameters for the per-row fallback in advance. I won't: that path runs only when the dialect can't name rows or the group write reported a shortfall. So `WriteOne` keeps building the parameters for its single row itself, at send time. The cost is that a group briefly holds both its rows and their laid-out values, which seems acceptable.

`Write`, which runs all three steps in sequence, should keep working without edits, because it goes through `Take` and `Send`. I'll confirm that, and check that no other caller constructs a `Group` by aggregate with two members. The doc comment on `Take` should mention that it now lays out the parameters.

Tests should pin down several things. After `Take`, a row-naming dialect has non-empty parameters, and a dialect that does not name rows has empty ones. `Take` on an empty list neither crashes nor builds anything. `Send` gives the same journal states and results as before for both dialect kinds. When the group write reports that some rows were not written, the fallback still writes each row with its own freshly built parameters. A mix of keyed and address rows should behave as before too, since keying is still decided by the first row.